Differences are now described by a place index, a field and typed values instead of preformatted text, so the compare dialog's sample opener no longer builds. It should still open the dialog with the same example: place 012's ID, 4A12F0 in the tables against 000000 in the file.

Today the "compare" entry in Openers fills a one-element vector of zuvo::Difference by assigning strings: where "012", field "ID", a "4A12F0", b "000000". Difference no longer carries those strings. It now holds a place index, a PlaceField and typed values, and the tests turn it back into text through a shared line formatter, with one test adding "*" when std::holds_alternative<bool> holds for a. So the opener has to express the same sample in the typed form.

I'll build a const vector with a brace initialiser: place 11, PlaceField::Id, DeviceId{0x4A12F0} for the tables and a default DeviceId{} for the file. That assumes the dialog shows places one-based and zero-padded, so index 11 should display as "012" as before, and that a default DeviceId shows as 000000. Both need checking when the dialog opens. Building it from the typed values, not a display string, keeps the sample tied to whatever formatting CompareDlg does. The dialog's title and label strings stay as they are.